The report designer's password is always MARBLE, and the command-line tool has no way to set another one. I need a `designer-password` subcommand that sets it. It should take the first line of standard input as the new password, never a command-line argument. It should store the password in the Shopwise settings file as a salted hash, not as readable text. The default path should be used unless `--settings FILE` is given. Letters should match without regard to case. After a new password is set, MARBLE should stop working. An empty line should change nothing and fail.

The test helper `RunCli` only passes arguments. It starts the process and waits up to 30 seconds for it to finish, with nothing written to its standard input. A command that reads a line from stdin therefore cannot be exercised: it would wait for input that never comes. I'll give `RunCli` an optional input byte array with an empty default, so every existing call keeps working. The helper writes that input right after `start` and then closes the write channel. Closing the channel matters even when the input is empty, because the child then sees end of input instead of waiting until the timeout.

Reading the password from stdin rather than from an argument keeps it out of shell history and scripts. So the command should reject a stray positional argument such as `designer-password granite` with exit code 2, the same code the test expects for an empty line. The settings class `TRVXReportSettings` should own the hash format. For that reason the test checks the stored password through its `IsDesignerPassword`, the same check the designer would probably use, rather than parsing the ini file.

The test uses a temporary folder and points `--settings` at `Settings/Shopwise.ini` inside it, a subfolder that does not exist yet. It should pin down five things:
- An empty line gives exit 2 and leaves no file behind.
- "Granite 7" gives exit 0 and a message that mentions the salted hash.
- The stored file contains no "GRANITE" in any case.
- Lower-case "granite 7" is accepted.
- MARBLE is rejected once a password is kept.

The main file also needs the new usage lines and the dispatch to `RunDesignerPasswordCommand`. Whether the command creates the missing settings folder itself, or leaves that to the settings class, still needs a look.